The randomized money test for automatic purchases drives arming and the run with the raw entry, while analysis.submit now builds the queued listing once. It arms from that listing and hands the same listing to the queue, and the worker's run receives it. The test therefore no longer exercises what production does: arming may judge a different shape than the run sees, and the run may reach paths the fake marketplace cannot answer. The sequences should submit and run exactly as production does, so the money invariants still hold for the real flow.

Right now `Sequence::submit` calls `arm_purchase(state, entry, false)` and, when the queueing succeeds, runs `autobuy_run(state, entry, verdict(entry))` on that same raw entry. The direct-run branch does the same with `random_listing()`. Elsewhere `arm_purchase` now takes the listing built by `build_listing_input`, and `analysis_submit` builds that listing once, arms from it, and moves it into `request_ai_analysis`. The worker then runs the analysis on the queue's entry, not on what the extension sent. So this file must arm with the built listing and run with it, or it no longer compiles and no longer models the real path.

I'll add a small static helper, `queued`, that dereferences `build_listing_input(entry)` and returns the listing as the queue holds it. Dereferencing without a check is fine here because `listing()` always produces a linked, well-formed entry. If it ever stopped doing so, the test should fail loudly rather than skip quietly. `submit` builds the object once and passes it to `arm_purchase` alongside the raw entry. `release_if_not_analysed` still receives the raw entry, as production does. The verdict and the run use the listing. The direct-run branch wraps `random_listing()` in `queued` too, so every run sees the queue's shape. I could instead keep passing raw entries to the run and only change arming. But then arming and run would judge different objects, and that mismatch is exactly what the production change removes.

Two consequences follow from running on the queued form. First, the built listing probably carries seller rating from top-level members rather than from `sellerInfo`. Without `stars` and `sellerReviews` on the entry, the seller criteria would likely fail and most runs would stop early, hollowing out the test. So `listing()` gains `stars` 4.9 and `sellerReviews` 40, matching the nested seller data. Second, a run without its own page session reads the item page again. The fake marketplace currently answers any unknown URL with an empty `<html></html>`, which would probably make that reread fail. I'll match `/items/<digits>` at the end of the URL and return `test::item_page_html()`, with its placeholder id 4242 replaced by the requested id. It needs to be served with `test::kHtmlType`, so `answer` gets an optional header argument that defaults to the JSON type and leaves existing callers unchanged.

Edge cases worth keeping in mind: transaction URLs and other JSON routes are matched earlier, so the new item-page match must come after them and before the fallback. The anchored `$` avoids catching `/items/<id>/...` subpaths. Edited titles from `chance(0.4)` still go through `queued`, so the built listing must tolerate them.

The invariants under test stay the same: no double charge, no budget overrun, and a replayable seed. What changes is that they now hold over the exact listing the queue would hand the worker. The arming tests elsewhere cover the narrower point that a feed link needs an id of the feed's form.